The generator for random clipboard test input only produces unrelated random numbers. Pasted data therefore never looks like a real dose-response curve, and the fitting path is rarely exercised meaningfully. About half of the generated inputs should be plausible Hill-curve data with realistic scatter, written in the chosen decimal separator.

At present clipboardRows fills every row with number() for both concentration and rate. These are random integers, sometimes followed by the separator and a fraction. Sometimes one row is replaced with a bad value. Data like that almost never resembles a saturation curve, so the calculation's fit mostly fails or converges on nonsense. The fuzzing then says little about whether real-looking input survives parsing and fitting. I want a coin flip per input. On the curve side, vmax, the Hill coefficient n and the half-saturation k are drawn from pick. Concentrations are spread log-wise around k, and each rate gets about ±5% multiplicative noise.

I keep the injected bad value, so curve data still gets tested against error handling. Values are formatted to four significant digits with 'g', because the list keeps that precision, and '.' is replaced by sep so that comma locales are covered. The step uses std::max(rows, 12). With few rows the points therefore stay near the low end instead of stretching across the whole range. A test should check that curve inputs parse and fit without crashing.